When the preferences file cannot be parsed, the store sets it aside under one fixed name and starts empty. If that happens a second time, the new damaged copy collides with the first, so an earlier copy can be lost. Every damaged file should be kept under its own name, with its bytes intact.

Separately, a preferences path that exists but cannot be opened must never be saved over. Writes should keep working in memory, and whatever is at that path should stay as it is. Losing a user's settings to a later save is worse than not persisting them.

Today the store handles a parse failure by moving the file to the preferences path with ".unreadable" appended and then starting empty. That is one fixed target. A second damaged file either lands on the earlier copy or fails to be moved, and either way a copy the user might want back is at risk. I want each set-aside file named uniquely, under a pattern like "preferences.json.unreadable-" plus a distinguishing suffix. Overwriting, or keeping only the newest copy, would defeat the point of setting the file aside.

The suffix has to stay unique even when two failures come within moments of each other. The test restarts the store twice in a tight loop: once with a truncated object and once with a truncated array. So a coarse timestamp alone is probably not enough, and the implementation needs a counter or a fallback on collision. In the test I match the glob and expect exactly two entries. I compare the sorted contents against the sorted inputs rather than relying on name order, so the test does not depend on how the suffix is built. After each restart the store must report no "theme" and must accept a write, which also recreates the file that the next pass damages.

The second case is a different failure: the file exists but cannot be opened at all. I must not treat it like an unparsable file. An open failure gives me no bytes to set aside, so replacing the path would destroy something I never read. The store should instead stop persisting and keep values in memory. In the test, writes of "theme" and "play_sounds" complete, and reading "theme" returns "light". Afterwards the path still exists and is still not a regular file. I use a listening QLocalServer as the obstacle because a socket cannot be opened for reading even by root, whereas removing permission bits would not hold when tests run as root.

Other things to check: the test target now needs the Qt network module for QLocalServer, and <algorithm> is needed for std::sort. The existing test where a failed save fails the write stays as it is. Here the writes resolve because the store deliberately declines to save rather than failing partway through a save. I still need to look at how the implementation tells "cannot open" apart from "missing", so that a first run with no file still creates one.